Hashing a local file for the backup catalogue and reading an Mbdb catalogue both follow symbolic links, and they will open anything that can be opened. The digest should describe the file that is named, because a backup stores a link as it is. So neither function should go through a link, and neither should accept something that is not a regular file.

Right now fileSha1 builds a QFile from the path and calls open(ReadOnly), and readMbdb does the same. A plain open follows a symlink to whatever it points at. It also takes anything else the OS will let it open. The result is that fileSha1 can return the SHA-1 of a link's target, which is not what the backup holds for that name. I am routing both functions through the project's regular-file opener in FileUtils.h. As I understand it, that helper refuses links and non-regular files and returns RegularFileOpen::Opened only when the file is a real one, so both places get the same rule without each repeating an lstat-style check. I prefer that over a stat check followed by open, which would leave a gap between the check and the open.

fileSha1 keeps its contract and returns an empty QByteArray on any failure. readMbdb still throws std::runtime_error, but its message now comes from the helper's error string, since QFile::errorString would not explain a refusal. The header comment for fileSha1 needs to mention the regular-file and no-link rule. Tests should check three things: fileSha1 on a symlink to a readable file is empty, fileSha1 on a directory is empty, and readMbdb throws when given a symlink to a valid catalogue.